Run bookkeeping (the last durable run and a breakdown the database could not be told of) lives in hidden files inside the work folder. It should move to a separate state folder, with the files checked before they are trusted. A kill mid-file should not lose the breakdown either.

Today RunJournal::recordPendingBreakdown takes a work folder path, pulls the single pending breakdown out of a file there with takePendingBreakdown, and records it under a fresh run id. It then makes it durable and deletes the file. noteDurable writes the durable-run record into the work folder too. Now the pending breakdown lives in a state folder, and it should only be journalled once the caller has matched the file in the work folder by its bytes. There may also be more than one earlier breakdown: one left by a database failure, one left by a kill with a file in hand, or one from the former location in the work folder. So deciding what to journal belongs to the caller, not to RunJournal.

I change the method to recordEarlierBreakdowns, which takes a vector of JournalEntry. It returns early when the vector is empty. Otherwise it opens one new run id for all of them, records each, and calls makeDurable once. It no longer forgets any file, so the caller probably removes the state files only after this returns. noteDurable takes a stateDir and passes it to saveDurableRun. The ReadOnlyJournal override must follow the new signature and still write nothing. Tests should pin down four things. An empty vector opens no run. Several entries share one run id. makeDurable is called once. A dry run writes nothing.